The weekday list on the monthly-rule panel of the "Neuer Termin" tab carries its own hard-coded list of German weekday names. The calendar code already knows how to name weekdays, so the same names are kept in two places and can drift apart. The list should take its names from the calendar's shared weekday naming. It must still run Monday to Sunday, in the order of the file's weekday digits 1 to 7, so that saved rules keep their meaning.

At present the monthly panel fills cNTTag through centredList(MonthlyWeekdays). That is a seven-entry std::array of QStringView written out beside MonthlyWeeks and MonthlyIntervals in the entry-kinds header. The list's index stands for the file's weekday digit, so the order matters as much as the spelling. I want the names to come from calendar/dateformat.h instead. I will build them with germanWeekdayName(*weekdayFromIsoNumber(digit)) for digits 1 to 7. That fixes the order from the ISO number, not from an array literal. Dereferencing the optional is fine because every digit in that range is a valid ISO weekday. I then drop MonthlyWeekdays and update the header comment to say only the week and interval lists stay there.

centredList today accepts only std::array<QStringView, N>. Rather than copy the names back into such an array, I make it a template over any item range. Each item goes through QStringView(item).toString(), which covers both QStringView arrays and a QStringList. The other two lists keep working unchanged. A test should check that cNTTag still holds seven entries, Montag first and Sonntag last, with index k matching digit k+1. It should also check that the list still starts with no current selection.